When a save is interrupted before it completes, for example because the game is killed or the power fails, the temporary file written for that save stays on disk for good. Over time these leftovers pile up in the program folder and the saves folder. The game should clear out such stale leftovers when it starts, without touching the player's real files.

Today WriteFileAtomic creates its temporary file with MakeTempFile in the target's parent folder, using the literal prefix ".tmp_write_". It writes the bytes there and then renames the file over the target. If the process dies between creating the temp and renaming it, nothing ever removes the temp. To clean up at startup I need a way to recognise these files exactly. So I am moving the prefix into a shared constant in platform/write_temps.h, where the writer and the cleaner both use it and cannot drift apart. A name counts as one of ours only if it is the prefix followed by exactly kTempNameSuffixLength ASCII letters or digits. That keeps a user file that merely starts with the prefix from being deleted. I still need to check that the suffix MakeTempFile produces really is alphanumeric and of that length.

The cleaner lists the folder with ListFolder and collects the matches before unlinking anything, so the cached listing is not changed while I walk it. It removes only regular files, checked with lstat, which leaves symlinks and directories alone. It returns how many it removed. If it found any candidates, it drops the folder's cached listing through ForgetFolderOf. Game startup calls it on the program folder and the saves folder, after the saves folder is created. Tests should cover names with a wrong length, a non-alphanumeric suffix, a directory or symlink with a matching name, and a missing folder returning 0.